A full-screen run never learns when its terminal gains or loses focus. Under tmux it also never learns when its pane is hidden or shown again, whether by a window switch or by one client detaching and another attaching. The app therefore cannot react to those moments, for example by redrawing after being shown. The terminal should report focus changes for the whole run, and that setting must be turned off again on every exit path.

Today set_up_terminal takes the modes in a fixed order: raw mode, alternate screen, mouse capture, bracketed paste, Alt as Esc, and then the keyboard enhancement and the surface. It records each step in Taken so that undo can give back the steps already taken if a later one fails. restore_terminal gives the modes back in its own order, and restore_sequence writes the same steps in one piece for the path that cannot take them one by one. Focus reporting (private mode 1004, which reports focus as CSI I and CSI O) is never turned on, so the app gets no such events. I will add the mode as an ordinary step between mouse capture and bracketed paste. It gets its own flag in Taken, an enable in the set-up after mouse capture, and a disable in both undo and restore_terminal right after mouse capture is disabled. That keeps all three orders in step with each other and with restore_sequence, where focus_off sits between mouse_off and paste_off.

The TerminalModes interface needs the enable and disable pair. RealTerminalModes forwards them to Terminal, which sends the two sequences, and RecordingModes in the tests records "focus on" and "focus off". Tests should pin down the exact bytes of each step. They should also check that a failed bracketed paste undoes focus reports in restore order, that a failed focus enable undoes only the earlier steps and never disables focus, and that a full restore lists "focus off" between mouse and paste. I still need to check that the input side parses CSI I and CSI O rather than treating them as stray keys.